Writing numbers in %g style is slow in the most common case. Coordinates are usually whole numbers of modest size, yet each one goes through the general formatting path. Such values should print faster, and the output must stay exactly the same, including the sign of negative zero.

Right now WriteG tries WritePlainG first and falls back to std::to_chars in general format with precision 6. So every value, even a plain integer like 100 or -3, pays for the floating-point formatting machinery. Whole-number coordinates dominate real data, so a cheap integer path pays off. I'll check that the value lies strictly between -1e6 and 1e6, cast it to std::int32_t, and compare the round-tripped double with the value. If they match, I print it with integer to_chars. The bound matters because %g with 6 significant digits switches to exponent form at 1e6. Below that, the integer text matches what %g prints.

Negative zero is the tricky case. It compares equal to 0, but %g prints "-0", so I have to check std::signbit and write the '-' myself. NaN fails both range comparisons and falls through, and so do infinities. A buffer of 8 characters fits "-999999" and an int32 of that range, even after a leading '-' for negative zero. Tests should pin 0, -0, ±999999, 1e6, -1e6, fractional values just under an integer, and NaN/inf, and check each result against the existing formatter.